Some of the export code and its zip archive test do not match the project's clang-format style. Running the formatter over them rewrites several places: an include that is out of sorted order, statements that run past the column limit, trailing comments that are not aligned, and a short template member spread over several lines. The wanted outcome is that these files already match the formatter's output, so a format check stays quiet and later diffs hold only real changes. Behaviour must not change.

In the test file, exportTestKit.h is included before the core/export and core/store headers, but the formatter sorts includes and puts it after them. Two statements in the ZipArchive EveryEntryReadsBackWhole test run past the column limit: the line that builds the rows XML, and the zip.write call that feeds each entry in 70001-byte pieces. The formatter wraps both. It also lays out the entries table differently. It packs the entries two to a line around noise.bin, which stays alone with its comment about deflate's output outgrowing the write buffer, and aligns the second entry of each pair in a column. I will take that layout as the formatter gives it. Hand-formatting the table and guarding it with format-off markers would work, but those markers would drift. The zip writer and sheet writer sources have the same kind of differences: comment alignment, long expressions wrapped, and the literal append template joined onto one line.

The include move is the one change that could affect compiling. exportTestKit.h now comes after the core headers instead of first, so it no longer shows that it includes everything it needs. A header that relied on something included before it would still build in this order, but the core headers no longer have exportTestKit.h before them, so the move could break the build if they relied on it. It may still be worth checking that the header is self-contained.

No test needs to change its meaning. The entries keep the same names, data and large flags, in the same order, and both passes, with zip64 everywhere off and on, still run. The check is that the existing tests build and pass, and that running the formatter again changes nothing.